The platform bundle passes one all-purpose system port that mixes unrelated concerns. Tests cannot swap out one concern, such as the single-instance lock, without replacing the rest. We want those concerns passed as separate ports. Every place that builds a platform, including the trust test fixture, should keep working.

The Trust fixture fakes an elevated second instance. It points `m.modulePath` at the last elevated program, takes `m.platform()`, and rebuilds a `Platform` named `own` from each of its members in order, with `elevatedWindows` in the windows slot. That copy starts with `pf.system`. Once the system port becomes four separate members, that member no longer exists, so `own` has to name each replacement member in declaration order and then files, registry, versions, processes, toolkit, protection, links and the substituted windows. I keep member-by-member brace construction rather than copying `pf` and overwriting windows, because the members are probably references and cannot be reseated. The Elevation and EndProgram death-test fixtures use the same pattern and need the same edit.

The risk is ordering. A slot put in the wrong place could quietly hand the elevated run the wrong port, where the types allow it. The existing Trust expectations should still pass unchanged. That includes the count of DLL calls made by the elevated run, `dllCallsByElevated`. That count would show if the rebuilt platform stopped reaching the same fake machine.